ZEPA QUARN can hang at start with no window and no message when one of its folders stops answering, such as a network home or a runtime folder that no longer responds. The check that catches this only runs after the toolkit has started, and the toolkit's own start already reads the config and runtime folders. When the folders cannot be created or used at all (a read-only home, a folder of mode 000), the reason goes only to the terminal. A start from the menu or at login has no terminal, so the user sees nothing. Both cases should end promptly with a desktop notice that says what is wrong.

In `main` today, `QApplication` is built first. Only then does `rt::Paths::fromEnvironment()` run. After that, `Folders` is built from the paths and its folders are made and the lock taken inside `rt::callWithin(kFolderWait, ...)`, so a folder that holds calls for ever ends the start through `endForUnansweredFolders(paths)` instead of hanging. That bound only covers what happens after the toolkit exists. The toolkit's own start reads the config folder for its logging rules, and it reads the runtime folder. If either has stopped answering, the process blocks inside the `QApplication` constructor before any timeout is armed. `fromEnvironment` itself is also exposed, because `runtimeDirectory` calls `QFileInfo(value).isDir()` on `XDG_RUNTIME_DIR`, which is a filesystem call into that very folder.

My plan is to move the look at the folders in front of the toolkit. In a `callWithin` bounded by `kFolderWait`, I build the paths from the environment and touch the folder that holds the config folder with `QFileInfo::exists` on its absolute path. Building the paths there also covers the runtime folder's `isDir`. The result goes into a `shared_ptr` to an `optional`, so a thread that is left behind still has something valid to write into. On timeout I end before `QApplication` is ever constructed. The later `Folders` step keeps its own bound, because making the folders and taking the lock are separate calls that can still stall.

That exit path must not stat the folders again. Right now `endForUnansweredFolders` takes the `Paths` it was given. On the early path there is no `Paths` yet, and calling `fromEnvironment` again would hit the same `isDir`. So `Paths` gets a `RuntimeFolder` choice: `ifItExists` keeps today's behaviour and stays the default, and `asNamed` takes `XDG_RUNTIME_DIR` as written without checking it. The exit function builds its own paths with `asNamed`, so it names the folders purely from the environment. An empty or relative value still gives no runtime folder, as before.

The desktop notice has two problems of its own. `X11Session::notify` bounds how long it waits for an answer, but not the session bus connection itself. The bus socket usually lives in the runtime folder, which may be the one that stopped answering. I therefore wrap the notice in its own `callWithin` of a few seconds, with the result in a shared atomic bool. If the call times out or nobody takes the notice, the existing stderr line about the failed notification is printed. The other problem is timing: the notice can now fire before `QApplication` exists. The notify header previously said it needs a `QCoreApplication`. That needs a look to confirm it really works on any thread and before the application exists, and the comment should say so.

Unusable folders follow the same route. The failure message from `folders->made` goes to stderr as it does now, is also sent as a desktop notice through the same bounded helper, and the start still returns 1. Since both exit paths now share the notice logic, I add a small helper so the code and wording don't drift apart. The call sites of `endForUnansweredFolders` lose their argument.

Tests should pin down the behaviour of `fromEnvironment`. With `ifItExists` and a missing runtime folder, the runtime folder is empty. With `asNamed`, an absolute but nonexistent `XDG_RUNTIME_DIR` is kept as a cleaned path. An empty or relative value gives no runtime folder under both choices. If the start can be driven with a read-only folder, a test should also check that it exits with 1 and writes the "cannot create its folders" line. A folder that truly hangs is hard to reproduce in a test, so the bounded call should stay the one place that handles that case.